When I change settings in the view options dialog and press OK, the canvas does not reliably redraw with the new settings; it may keep showing the old view until something else forces a repaint, or repaint before the new values are in place. Pressing Cancel should likewise leave the canvas drawn with the values that were there before. The canvas should always ask for a full repaint after the dialog closes, whichever button was pressed, so what is on screen matches the settings actually in force, such as the lower Z clip.

The view options command, the IDS_VIEWOPTS menu event on the canvas, opens a modal dialog and, on OK, copies the fields into the model, for instance IDS_Z_MIN into model.clipZ. The existing ViewDialog tests check the model's values and that Cancel leaves them and the modified flag alone, but nothing checks that the canvas asks to be redrawn afterwards, or with which values. Probably the handler either never calls Refresh on the whole canvas or calls it at a point where the model does not yet hold the final values, so the picture can lag behind the settings.

Counting paint events will not catch this. When the modal dialog ends and the frame becomes usable again, the toolkit repaints the canvas on its own, so a paint happens whether or not the command asked for one. What I can observe is the request itself: Refresh is virtual on the window, so a small subclass of vxWindow can override it, and whenever it is called without a rectangle, meaning the whole canvas, record model.clipZ at that moment before passing the call on. The last recorded value then tells both that a full repaint was asked for and that it was asked for after the values were settled.

The test puts that canvas in a real frame, includes the frame header, sizes the client area, shows it and pumps events so the window exists. It then runs two cases in one loop, resetting clipZ to 0 and clearing the record each time: type 3 into IDS_Z_MIN and press OK, expecting clipZ to be 3 and the last full refresh to see 3; type 3 and press Cancel, expecting clipZ to stay 0 and the last refresh to see 0. The Cancel case matters because if the dialog ever previews values while open, a refresh left over from typing would record the wrong number, and the test must insist on a repaint with the restored value. It also asserts that exactly one dialog appeared and that at least one full refresh was noted, and destroys the frame and pumps at the end.

The handler itself probably needs a full Refresh after the dialog returns, once the OK values are applied or the Cancel values kept, on both paths; that part of the canvas code still needs a look to confirm where the values are written.